Dialogs that use a Specify CSYS block cannot be exercised. The block is not supported, so a user cannot build a coordinate system in it. When a selection is checked, such a block should accept coordinate systems only, and messages should call them "coordinate systems". Without this, scripted dialogs with CSYS inputs cannot be driven or validated.

Today `kindTaken` tells which objects a selection block accepts by dynamic_casting the block to each collector type. A CurveCollector takes curve kinds or edges and reports "curves and edges". A block that matches none of the casts falls through to the generic case: anything with a type code is taken, and the message says "objects that can be selected". With SpecifyCSYS registered as a selection block type, that generic case would let a body or face be accepted as its selection, and the wording would be misleading. I add a SpecifyCSYS branch that takes only ObjectKind::CoordinateSystem and reports "coordinate systems". This mirrors the existing per-collector branches instead of trying to derive kinds from the block's filter.

This also needs the SpecifyCSYS header. The registration with its "set" handler and the "csys" pick kind come along with this work. A test should select a coordinate system into a SpecifyCSYS block and see it accepted. It should also try a body and see it refused with the "coordinate systems" wording.